When the animation panel receives keyboard focus, focus lands in the key number box, so the first keystrokes go into that text field. Focus should start on the key up-down control, with the number box next in the tab order.

In BuildControls, the key number box is created first and the UpDown after it. Nothing sets the tab order explicitly, so Qt uses creation order, and focus entering the panel lands in keyText_. Swapping the two constructions makes keyUpDown_ first in the chain and keyText_ second, with getButton_ still after both. Their Place positions stay the same, so the box is still drawn to the left of the up-down. A setTabOrder call could do the same job, but the handling panel is dropping its explicit setTabOrder chain in favour of creation order. This panel should follow the same rule, so there are no order calls to keep up to date.

One edge case: the OnChangeEnded lambda calls ShowKey, which probably writes to keyText_. That lambda only runs after construction, so the box exists by then. I should also confirm that UpDown takes focus at all. A test should check that focus entering the panel lands on keyUpDown_ and that Tab then moves to keyText_ and then getButton_.